When a folder listing in the shell tree runs longer than the wait limit, the busy cursor appears over the whole application, so other windows look blocked while the tree waits. The busy cursor should show only over the tree. Tests and embedders also need a way to change how long a listing may hold the UI thread before the tree goes on without it.

Right now UpdateBusyCursor creates a TPTBusyCursor with Qt::BusyCursor as soon as FScans is non-empty, and resets it when the scans finish. That object probably sets an application-wide override cursor, so a slow network folder makes every window look busy even though the event loop keeps running. I'll replace it with viewport()->setCursor(Qt::BusyCursor) on the tree itself, tracked by a FScanCursorShown flag. That way unsetCursor is only called when we set the cursor ourselves and never clears some other cursor for no reason. The unique_ptr member goes away, so does its forward declaration, and so does the reset in the destructor. The destructor still needs no cleanup, because the viewport goes away with the widget.

ListNode waits a fixed kScanWaitMs before handing a scan off to FScans. I'll keep that constant as the default but store it in FScanWaitMs, with ScanWaitMs and SetScanWaitMs accessors, so tests can force the pending path with a wait of zero or give slow machines a longer one. A test should check that the viewport shows the busy cursor while a scan is pending, that it goes back afterwards, and that the cursor over other widgets does not change.